An exam paper's reference key (参考答案) now sits open under the questions, behind only a rule. A child doing the paper on screen sees every answer at once, and the printout carries the key on the same sheet as the questions. Olympiad papers already keep their answers behind a 看答案 link. Exam papers should work the same way: the key stays hidden until the child asks for it. It prints only when shown, and then starts on a sheet of its own, so the questions can be handed out without the answers.

Right now the rich-text page of an exam paper runs straight on after the last choices line. It puts in an hr, then the 参考答案 heading, the section headings, the answers, and any 解答 headings with their solutions, all plainly visible. The short answers are set out as a table with the class key, one cell per answer, five to a row. The olympiad fixture shows the pattern I want to follow. There, a link pointing at #answer-1 reveals content, and the hidden blocks carry style -qt-user-state:1.

So the exam key should be treated as one hidden section. The rule goes away. In its place comes a paragraph of class reveal that holds an anchor to #answer-1 reading 　看答案　. That paragraph is marked -qt-user-state:0, so it stays visible and is the thing to press. Every block of the key is marked -qt-user-state:1. That covers the h2 and h3 headings with class key, the h4 solution headings and the solution paragraphs. The h2 also gets page-break-before:always. That way, when the key is shown and the page is printed, the key opens a fresh sheet instead of following the last question.

The table is the awkward part. Hiding works per block through the user state. A table's cells are laid out as separate cells rather than as one block that can carry that state, so probably the table would not hide with the rest of the key. I won't try to teach the reveal logic about tables. Instead I'll drop the table and write the short answers as plain paragraphs of class key, five answers to a paragraph. Each answer keeps its span of class number, and answers are separated by three ideographic spaces. That is the same spacing the choices line already uses, as in "A. 1　　　B. 2". Each of these paragraphs carries -qt-user-state:1 like the rest of the key. A longer answer, or one with a solution, still stands on a line of its own.

The edge case worth pinning down is a count that does not divide by five. With six answers, the first paragraph must hold answers 1 to 5. It should end right after "10" with no trailing spaces, and a second paragraph holds only answer 6. Separators go only between answers, never after the last one on a line.

The rich-text test for short answers becomes richTextKeyOfShortAnswersStandsInLines. It uses six items and checks the exact two paragraphs joined by a newline. The fixture expectations for the exam paper in the rich-text data also change. They now expect the reveal paragraph, the styled headings with the page break on 参考答案, and the solution blocks marked 1.

Printing needs checking as well. The print test for reading pages gains a case with the key shown beside the one without it. With the key hidden, neither 参考答案 nor 看答案 may appear in the PDF. With it shown, 参考答案 must appear while 看答案 and 收起答案 must not. Wherever 参考答案 occurs, the text before it should end with a form feed, which shows the key starts a new sheet. Whatever builds the print document probably already drops the reveal buttons and hidden blocks the way it does for olympiad papers, but that needs a look to confirm it also keeps page-break-before.